The stand simulator always reports every rail at its nominal voltage. It also picks a fresh random seed on each run. Because of that, I can't simulate a unit with one rail sitting off nominal, and I can't get two runs with identical output. I want both, so the out-of-tolerance handling can be tested and repeated.

Today AnswerPoll fills volts from RailVoltage(ch, amps, load) when the unit is powered on. PointFrame sends point.Volts[ch] with some jitter for each cross-load point. Neither path has a per-channel deviation, so every simulated unit is healthy. The seed comes from NowNs() in main, so runs can't be compared byte for byte. I'll add a per-channel offset array to TOptions, where index 0..10 maps to load channels 1..11. The offset goes into both the live reading and the point frame. Adding it before Jitter keeps the noise behaviour unchanged. The point frame's measured test still looks at the unmodified point.Volts, so an offset can't turn an unvisited point into a reading. The standby branch and the powered-off branch stay as they are.

On the command line, --rail-offset CH:VOLTS can be repeated. CH must be 1..11 and VOLTS a finite number within ±50. --seed takes 0..4294967295 and replaces the time-based seed. A bad value should exit with code 2 and print a message. The tests should check three things. First, the same seed gives identical bytes, and a different seed gives different ones. Second, offsets shift only their own channels by the given amount. Third, malformed options are refused.